The supports grid in the test window fakes its column captions by putting "Rodzaj" and "X [mm]" into row 0 as ordinary cells. Qt still draws its own numbered header above them, and the real data row sits one row lower. The captions should be the table's real column headers, so the data begins at row 0. Translating a caption must keep working, and replay must never overwrite what the user typed.

Right now the translation test reads the supports grid's captions from item(0, 0) and item(0, 1) and reads the "przegub" data from item(1, 0). That only works because the window builder puts captions in row 0 with Naglowek and data in row 1. The replay walker, Siatka, follows the same rule. It treats a non-editable cell in row 0 as a column's heading. Otherwise it keeps the step but never writes to it. Moving the captions into horizontal header items breaks that rule. The beam-length grid has to keep working too, since its row 0 caption "L [mm] =" stands next to the editable value. So Siatka checks whether the horizontal header is visible. If it is, it uses horizontalHeaderItem(k). If not, it falls back to the non-editable cell in row 0. The beam-length grid hides its header so it stays on the old path.

In this test file the expected sources change. Heading 0 and heading 1 now come from horizontalHeaderItem, and "grid data" moves to item(0, 0). I also add a check on item(0, 1) = "250" so the editable value cell is covered and does not pass unnoticed. All three languages expect "250" unchanged, because replay writes only the header items while the header shows. The new QHeaderView include is needed wherever horizontalHeader() calls are made.